The key-ranking benchmark no longer matches the engine. rankReadings now also reads a text's letters outside A–Z, but keystrokeReading ranks readings without them. The benchmark should measure the same work as a real ranking, including those letters when words are read.

The keystrokeReading benchmark edits the text in a loop. Each time it updates triples and, when `worded` is set, takes wholeWordsOf(text). It then calls rankReadings with the scores, triples and words. rankReadings now takes a fourth argument, OtherLetterCounts, for letters outside A–Z. Every key leaves those letters as they are, and they are scored as letters of the language. So the old call no longer fits the signature, and the benchmark would not time the full cost of a ranking.

I follow the pattern the words already use. When `worded` is set I compute otherLettersOf(text) on every iteration. Otherwise I pass an empty OtherLetterCounts, so the non-worded runs stay comparable to before. I recompute it each time rather than hoisting it out of the loop, because the text changes on every iteration, just as wholeWordsOf is recomputed. Nothing else in the loop changes. A quick build and run is enough to confirm it compiles and both variants run.